The options dialog keeps the settings file open from the moment it is created until Aceptar or Cancelar. Meanwhile every other settings read or write in the program goes through that held copy instead of the file. The dialog also needs the whole main window just to pass on the autosave interval, the backup choice and the clearing of recent documents. I want the dialog to collect its choices on its own. Nothing it does should reach the file until Aceptar, and then in a single write. Cancelling, or closing the dialog without either button, must leave the file untouched.

Today `Tf_opciones` takes a `Tfrm_ppal*`. In `FormCreate` it calls `f_abrirIni()` and sets `m_holding`. From then on every `f_escribirIni` call, from `rg_archivosClick`, `ed_autoguardadoChange`, `f_setearIdioma` and `sb_aceptarClick`, lands in a module-wide held copy. `endHold(true)` saves it through `f_cerrarIni`. Cancel passes false, and the destructor calls `f_descartarIni()` if the hold is still open. Because the hold is global, any other code that reads or writes settings while the dialog is up silently works on the held copy, and the old test `singleCallsDuringHoldUseHeldCopy` encodes exactly that. The dialog also reaches into the main window for `setAutosaveMinutes`, `setBackupOnSave` and `f_borrarHistorial`.

I am replacing the hold with a per-dialog draft. The dialog takes a `SettingsStore&`, which the main window now also receives in its constructor, and builds a `SettingsDraft` from it. Reads in `FormCreate` come from the draft, and edits go through `m_draft.edit()`. `sb_aceptarClick` ends with `m_settings.commit(m_draft)`. Cancel just rejects, and dropping the draft discards everything, so the destructor and `endHold` go away. I considered keeping the global hold and only tidying it. That still leaves other code silently reading stale held values, and an undo-on-cancel scheme would mean several writes where one is wanted.

The main-window pointer gives way to a narrow `RunningOptions&` that covers the autosave interval, the backup choice and clearing the recent-documents history. Clearing the history needs care. The draft only carries the dialog's own edits, and a commit is meant to keep whatever changed in the store meanwhile. So I also clear the recent files in the draft, so the empty list lands in the same commit. Whether `f_borrarHistorial` on the running side still writes to the settings by itself needs a look, so the two do not conflict.

Flag reading is an edge case. The old code read `regexts` as set only when it equals "1", but read `copiaseguridad` as set unless it equals "0". Both now go through `flag()`, so the store must keep each key's own rule. An empty or odd value must not flip either checkbox. `docinicio` and `autoguardado` still go through the numeric read. A non-numeric interval still shows as 0 and is stored as shown, because `ed_autoguardadoChange` writes the field's text. As before, `regexts` is stored as checked even when `f_registrarExtension` throws and the error is shown. A language change still goes to the draft only when the selection moved off its initial row.

Elsewhere, the main window's `FormCreate` reads the language, autosave, backup and recent files from the store. Saving a font becomes one `update` that sets the four font fields together. The ini tests move to building a fresh store per test. How a failing commit surfaces from `sb_aceptarClick` still needs a look.

The tests should pin down several things. A dropped draft leaves the file byte-for-byte unchanged. A committed draft writes the defaults it read. Draft writes do not touch the file before the commit. A commit keeps values changed in the store after the draft was taken. Committing the same draft twice leaves the file as it was. One update produces one write. An unwritable file raises and keeps the old contents. The per-key flag rules read each stored value the way the old comparisons did.